The pair check only lists each saved pair as a row, so there is no way to see how every foreground fares against every background, including combinations that no saved pair has. I want a matrix report for this, in text, markdown and a new "csv" format, and a matching matrix view in the pairs window that can be copied to the clipboard as CSV. Its summary sentence must read exactly like the existing report's ("1 of 3 pairs fails AA for normal text."), so the two never disagree.

Today `summary` is a file-local helper that sits above `json`, probably inside the anonymous block of helpers that `report` uses. It counts failures with `failing` and builds the sentence from `levelName` and `sizeName`. It says "The pair passes" for one pair, "All N pairs pass" when nothing fails, and otherwise "F of N pair(s) fails/fail" plus the rule. `formatNamed` knows only "text", "json" and "markdown" and returns `std::nullopt` for anything else, so "csv" is rejected.

The matrix report will live in its own unit and needs exactly this sentence. Copying the wording there would let the two drift apart in their singular and plural handling. So I make `summary` public instead: I move its definition out of the local helpers to sit after `formatNamed`, and I declare it in the header with its example text as the comment. Its body stays the same. I also add `Csv` to `Format` and teach `formatNamed` to map "csv" to it. The header comment listing the accepted names needs the new name too. Any switch over `Format` in this file, such as the one in `report`, still needs a look, because adding an enumerator may leave a case unhandled.

Tests should pin the matrix output in each format. Text and markdown end with "1 of 3 pairs fails AA for normal text.", while CSV carries nothing but the table. The clipboard CSV should quote values that contain commas or quotes. The existing per-pair report tests must still pass unchanged, which shows that moving `summary` altered no wording.